When the game's end is asked for while the disk reader is busy with a large request, the reader goes on until the whole file is read, or a whole container is unpacked, before it gives the request up. Shutdown then waits on work that nobody will take. Reads that fail also say too little. A range past the end of a file fails with no line saying why. A file cut short while it is being read should fail with a line saying where it ended, not hand out missing bytes. Every such case needs tests to keep it from coming back.

Today the readers' end-of-game path is tested only in ReadsNobodyTakesAreGivenUp. There the test queues a save on MFileReadTask::kWorkerIndex behind the batch, marks it KeepToTheEnd, and checks that MBgTask::FinishKeptTasks runs it. That check happens only between requests. A single 64 MiB request, or a container that unpacks to many megabytes, is one unit of work. So the reader probably reads it all, and only then notices that the read was abandoned. I want the disk reader to read a large file in pieces and ask ReadAbandoned between them. For a packed container, it should give up before it unpacks output larger than a piece.

Another way is to check abandonment only before a request starts. That does nothing for the case that matters, where the read has already opened the file and made its buffer. The test has to reach exactly that point. So I override ReadRequest, which opens and allocates, and stall right after it until the read is abandoned. For the container, I override Unpack and stall before calling through. Then I end the game with the same kept save as before. To avoid copying the save block, I move it into a helper, EndTheGameWithASave, and call it from both tests.

I need a measure of how much was read. /proc/self/io's rchar counts bytes from the process's read calls across all threads, so other threads add some noise. That is why the bound is one piece, 8 MiB, and not zero. For the container, the packed bytes are read before unpacking, so its bound is the file's size plus a piece. In both cases the slot must end kFileReadCancelled with a null result, because a request that was given up is not handed out. The unpacked data is 17 MiB plus 5 bytes, more than two pieces. Its bytes vary every 4096 so the packing does not shrink it to nothing.

The second gap is short reads. The buffer is made for the size the file had when its read began. If the file shrinks afterwards, the system read comes up short. The reader must fail with "it was cut short while it was read", giving the byte where it ended, the size it had, and the size it has now. A large file read in pieces has to count the end from the piece where it came. The case that cuts a 20 MiB + 3 file to 16 MiB + 7 lands in the third piece and checks that the byte number is absolute. The cut happens in a CuttingReader right after ReadRequest, through resize_file.

When the cut reaches into an explicit range, the test expects the range line ("400 bytes from byte 200 were asked, and it has 300 bytes"), not the cut line. So the reader probably checks the range against the size it finds after the short read. Ranges checked up front get lines too: one for an offset past the end, and one for a size past it. I add cases for one byte past the end and for a range ending exactly at the end, which must succeed. Without them an off-by-one in that check would go unnoticed. Cutting to nothing and cutting one byte short cover the other edges.

The tests should pin down the exact log lines and that each failure logs only its one line. They should also pin down that reads which succeed log nothing, that failed reads leave a null result, and the byte bounds after the end is asked.